When tesmo.exe is installed or run from a folder whose name the Windows code page cannot represent, such as a user profile named in another script, the program finds its own folder wrongly. Characters get replaced with "?" or look-alike letters, so files next to the executable are not found. The executable's folder should be worked out correctly whatever script its name uses.

ExecutableFolder now calls GetModuleFileNameA into a MAX_PATH buffer and doubles the buffer while the name is cut. Then it walks the bytes with IsDBCSLeadByte to find the last backslash, so that a trail byte of 0x5C in a double-byte name is not taken for a separator. The weak point is the "A" call itself. Windows converts the wide name to the code page without any warning, and a character the code page lacks comes back as "?" or a best-fit letter. The resulting path names no real folder.

I'll fetch the name with GetModuleFileNameW and keep the same growing loop. The conversion goes through CodePageName from win/widenames.h, which falls back to the short form where the code page cannot name the path. That is the same single rule the main form now uses for dropped and command-line names. For the folder cut I'll use NameStart from util/paths.h rather than a hand-rolled DBCS scan, which probably already handles lead bytes. The empty-string return on failure stays as it is. A test should place the executable in a folder whose name the code page lacks and check that the returned folder exists and ends with a backslash.